Map tiles from the simulator's tile endpoint carry no caching hint, so clients fetch every 256×256 street tile again on each pan or reload. The tiles should tell clients they may be cached for about a week, the way real tile servers allow, to cut repeated work and traffic.

Right now `SimServer::Impl::tiles` works out the tile centre's latitude and longitude and the metres-per-pixel from the z/x/y, renders with `drawMap` in `MapStyle::StreetTile`, and returns the PNG straight from `image(...)`. Nothing on that `Reply` says how long a client may keep it, so a browser or map widget has to guess or fetch again. For a given z/x/y the render looks deterministic, so a long lifetime is reasonable. A week (604800 seconds) matches what real tile servers allow, so a client that talks to either behaves the same.

I'll keep the `Reply` from `image` in a local, add a `Cache-Control: max-age=604800` entry to `reply.headers`, and return it. This keeps the caching rule local to the tile route and leaves other image replies alone, since their content may change. I should check that `image` doesn't already set a `Cache-Control` header, which would give a duplicate. A test should request a tile and assert the header is there with that exact value, and that the PNG body is unchanged.